The fuzzer loads and saves designs constantly. Each of those loads and saves adds its file to the recent-files list, and that list lives in the real user's settings. A fuzzing run therefore clutters, and may overwrite, the developer's own recent files. The fuzzer's settings traffic should stay away from the user's settings.

LLVMFuzzerInitialize already sets up a static QApplication and a static QTemporaryDir named files. The input, output and start paths all live inside that directory. Settings are the exception: any QSettings written during a load or save goes to the native user-scope location. Every load and save records its file among the recent ones, so thousands of fuzz iterations would write temporary paths into the developer's real recent list. The batch runner has the same exposure and is also being switched to a scratch settings location.

I plan to call QSettings::setPath for NativeFormat and UserScope, pointing at files.path(), right after the temporary directory is created and before any settings can be written. Reusing the existing temp dir means no second directory is needed, and the settings are cleaned up along with everything else the fuzzer uses. A test should confirm that a load or save done by the fuzzer leaves the user's recent-files list untouched. I still need to check whether anything reads settings before this point, for example during QApplication setup.